dmo-check and tvdemo's video export each carry their own copy of the same code that lets Ctrl+C, a hang-up or a terminate request stop the work at the next slide, clean up, and then end the program as the signal asks. Each also has its own progress line on the terminal, written separately. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both tools to use one shared piece for each job, while each keeps its own progress wording and stop behaviour.

Right now the dmo-check main file defines its own `stopRequested` atomic, a `stopSignal` sig_atomic_t, an `extern "C"` `requestStop` handler and a `StopOnSignals` class. The video export has a word-for-word copy of all of this in an anonymous namespace. Both classes install the handler for SIGINT, SIGTERM and SIGHUP. Both leave alone any signal that was already ignored when the program started, and both restore the saved actions on destruction. Progress works differently in each tool. dmo-check uses `dmo_check::ProgressLine::update(work, done, total, script)`. The export uses `video_export::ProgressLine::update(done, total, start)`, and that method builds the "tvdemo: slide N of M, about m:ss left" text inside the terminal class itself.

The signal code is plainly generic. The progress line is generic too: it does the terminal check, the throttling interval, clearing and writing. Only the text differs between the tools. So I plan to move both into a shared console area. The progress line will take finished text plus a flag that skips the throttle. Each tool will format its own message. For the export, the time-left estimate moves out of the class into a local `progressText` helper, and it still adds the estimate only when `done > 0 && done < total`.

I considered giving the shared `update` a prefix parameter, but the two messages don't share a shape. One has a time estimate; the other has a verb and a file name. Passing the whole text is simpler. The signal state has to exist once per program because a handler is process-wide. The shared class therefore exposes the flag through a static accessor, which `request.stop` can point at, and a static call that re-raises the recorded signal, replacing the bare `std::raise(stopSignal)`.

Several details need care. The export's old rule wrote straight away when `done >= total`. I keep that by passing `picture.slide >= slides` as the flag. In dmo-check, a small lambda formats "dmo-check: %1 slide %2 of %3 (%4)". It forces a write when the file differs from the last one shown or when `done >= total`, and it updates `progressFile` only after the write so the comparison sees the previous file. The lambda captures `progress` by reference, and both the check and the sheet drawing use it inside `main`, so the line outlives every call. The re-raise happens after the `StopOnSignals` scope has closed, so the saved handlers are back in place and the signal probably ends the program with its usual disposition. A signal that was ignored at start still never triggers a stop.

Other things have to change with this. The export header's forward declaration of `ProgressLine` moves out of `video_export` to the global namespace. The old per-tool progress sources and headers go away, the includes of `<atomic>` and `<csignal>` are dropped where they are no longer needed, and the export's `run` must use the shared stop class too. The build lists probably need updating for the moved sources. I also want to reword the `writeAll` comment so it speaks of "the work" rather than the export.

Tests should pin down the following. A call with `now` false inside the interval writes nothing, while `now` true always writes. Nothing is written when output is not a terminal. `progressText` adds no estimate at zero or at the last slide, and it pads seconds to two digits. The dmo-check line is forced on each file change and at the last slide. For signals: the flag gets set after a SIGINT while the guard is alive, the previous actions come back after it is destroyed, and a signal ignored beforehand stays ignored.